The drawing code in IGraphics still manages its drawing and scratch bitmaps through raw pointers, with hand-written deletes in the destructor and when the bitmaps are recreated. That is easy to get wrong and hides who owns what. Member naming is also mixed: some classes use a trailing underscore while the rest of the codebase uses an m prefix (s for statics). And the vertical and horizontal line calls repeat the same body. I want ownership stated in the types, one naming style everywhere, and the duplicated line code gone. Drawing results must not change.

Today IGraphics holds mDrawBitmap and mTmpBitmap as bare pointers. CreateDrawBitmaps deletes both and news up a RAST_SysBitmap and a RAST_MemBitmap, and the destructor deletes them again and nulls them. DrawRotatedMask also news a RAST_MemBitmap on demand if mTmpBitmap is still null. Three places decide the lifetime of the same objects. That is the kind of thing that leaks or double-frees once someone adds a fourth. I want both members to be std::unique_ptr. Then the deletes go away and the lazy creation in DrawRotatedMask becomes std::make_unique<RAST_MemBitmap>(0, 0, 4), with the same arguments as before.

The RAST_ functions take raw RAST_IBitmap pointers: RAST_Blit, RAST_Copy, RAST_ClearRect, RAST_RotatedBlit and RAST_GetPixel. Every call site in this file that passes mDrawBitmap or mTmpBitmap has to pass .get() instead. The ownership stays with IGraphics and the rasteriser only borrows. The one place I need to think about is the IFrameBitmap scratch in DrawRotatedMask. It wraps mTmpBitmap.get() for the length of one DrawBitmap call, so IFrameBitmap must not take ownership of the pointer it is given. It already received the raw pointer before, so this is probably fine, but I still want to confirm its destructor doesn't free mBitmap. Otherwise the unique_ptr would free it a second time. The declarations in the header have to change to unique_ptr, and the destructor and CreateDrawBitmaps elsewhere switch to reset() and make_unique.

I could leave the pointers raw and just add a guard here and there. But the code already has scattered null checks. Another guard would not make ownership any clearer, and the smart pointer removes the whole class of mistakes. I'll keep the explicit reset() calls in the destructor so the teardown order stays visible. The control list there is emptied last-attached first, before the bitmaps go.

For naming, ClipView's bits_, w_, h_, span_, ox_, oy_ and flipped_ become mBits, mW, mH, mSpan, mOx, mOy and mFlipped. The constructor and the accessors in the header change together. The logic must stay exactly as it is: the rect is clamped to the parent, and the view is invalid when rr <= l or b <= t. The starting row is ph - b for a flipped parent and t otherwise. Valid() still tests mBits against nullptr. The test helpers with the same underscore style get the m/s prefixes too, so the whole tree reads the same.

DrawVerticalLine and DrawHorizontalLine each build a Pen with no blend, set kPlain, draw an unantialiased line in color->ToPixel(), and return false only when color is null. I'll move that body into a small helper in the anonymous namespace, next to Pen, and have both call it with their coordinates in the right order. The behaviour has to match exactly. A null colour returns false without drawing. An invalid pen still returns true, because the draw is skipped but the call isn't reported as failed.

Tests should check that the vertical and horizontal lines touch the same pixels as before, including with lo > hi, and that a null colour returns false. DrawRotatedMask should work when called twice in a row and when the scratch bitmap has never been created. Destroying and re-creating IGraphics, and calling CreateDrawBitmaps repeatedly, should run clean under a leak checker. ClipView on flipped and unflipped parents, partly outside the bounds and fully outside, should keep its offsets and validity.